When a tag set is chosen in the insertion panel but its file can no longer be used, inserting a tag has to leave the document untouched and show one message. Today this is only checked for a tag file that has been deleted. It should also be checked for a file that exists but holds bytes that decode to no characters. The editor now opens such files with a warning, so the insertion path needs its own test.

The panel test vanishedTagSet now covers only one case. It selects the text "keep", picks the first test tag set in cboTagSet, and removes that .tag file. It then clicks cmdInsTag and expects the text to stay "keep" with exactly one prompt shown. Elsewhere, the tag-set editor's tests stop treating code-page-932-invalid bytes as "vanished": the editor opens such files with a warning and a replacement character so the user can mend them. That makes me want to pin down that the insertion panel still refuses such a file and does not insert garbage or anything decoded with replacement characters.

I'll make the test data-driven and keep a single body. An empty QByteArray means "delete the file". Any other value is written with tagtest::writeTagFile. For the bad bytes I'll reuse the editor test's sequence without its line breaks, "<p>\x85\x40<$$#--#$$></p>", so both sides agree on what counts as undecodable. I keep the existing assertions: the text is unchanged and exactly one message is shown. The panel code itself may need a look to make sure it reports a decode failure the same way it reports a missing file.